The layout check says nothing when a wheel's tyre section in a flat diagram, such as the suspension diagram, is drawn too small to read. Such a figure should be reported when it stands under 48 pixels high, so that unreadable diagrams are caught.

CheckLayout runs a row of rule passes over the draw record, including Thumbs, Contrasts and KeptInSight. None of them looks at how tall a diagram's tyre figures are, so a suspension diagram can shrink its wheels to a few pixels without any finding. The record already marks these figures as RECORD_AREA entries labelled AREA_WHEEL_FIGURE, with top and bottom. I only need a small pass that walks the record and reports any such entry whose height, bottom minus top, is under a least height. I set that height at 48 pixels and keep it as a constant next to the other thresholds. I name the finding "small-figure" in the rule list at the head of the file.

Height alone is enough. Width is probably not the limiting factor for reading a tyre section, and a share of the window would misjudge small windows. The comparison is strict, so a figure exactly 48 pixels high passes. The message gives the height to one decimal and the place through Where(EntryBox(e)). Every small figure is reported separately. Tests should pin down a 47.9-pixel figure that is flagged, a 48-pixel figure that is not, and other area labels that are ignored.